The private data members of the text circuit canvas, such as rows, fold, circuit, measuring and wire_count, use plain names. Several share a name with constructor parameters or function arguments, so the constructor has to say this->fold to reach the member, and Layout's circuit argument hides the stored pointer. That makes the code easy to misread and easy to break. I want the canvas's private state to follow the project's trailing-underscore convention for members, so members and locals are visibly different. Drawing output, folding and error behaviour must stay exactly as they are.

Today TextCanvas keeps its geometry and mode in unsuffixed members: rows, row_count, column_count, wire_count, has_classical_row, measuring, plot_barriers, idle_wires, label_width, end_column, fold, the gate_wires, barrier_wires and fold_breaks vectors, and the circuit pointer. The constructor takes parameters named plot_barriers, idle_wires, fold and circuit. The initializer list copes with the clash, but the body has to write this->fold when it computes the fold divisor, because the bare name is the int32_t parameter. Layout also takes a circuit parameter that hides the member. The code works, but whether a given use means the parameter or the member is one careless edit away from changing.

The fix is a pure rename to a trailing underscore on every one of these members. I could rename the parameters instead, but that touches the public constructor signature and leaves Layout's argument still shadowing the member. Suffixing the members matches the usual class-member style and removes every clash in one go. The inline helpers ClassicalRow, LastRow and IsQuantumWire read wire_count, row_count and has_classical_row, so they take the new names too. So must every drawing routine that checks measuring or pushes onto gate_wires, DrawMeasure's use of row_count, and Print's loops over fold_breaks and rows. The divisor then reads fold_ directly. It holds the same value that was passed in, so the arithmetic does not change.

The friend class drawer_testing::CanvasProbe reads the geometry, so it probably names these members and will need updating; that still needs a look. No behaviour should change. The existing drawing tests should pass untouched and produce the same output for folded, measured, conditioned and classical-row circuits. A build with shadowing warnings turned on would confirm the clashes are gone.